When per-cent allocation ratios in a data folder are converted to per-mille, a folder whose allocation table cannot be written right now should not end up half-converted or treated as done. It should stay untouched, show nothing, and convert properly on a later attempt once writing works.

anbunrituhenkou turns per-cent ratios in anbunwari into per-mille, and the existing test says this happens only once and shows a single message. I don't trust the path where the write to anbunwari fails. Probably the conversion is still recorded as done, or some rows change and the message still appears. Then a folder opened while it can't be written would keep its per-cent values for good, or be multiplied twice later. What I want is this: if anbunwari can't be written, the call returns false, shows no prompt, changes no rows, and records nothing that would stop a later run.

I'll pin this down in a test. A write guard on the test database refuses only the table "anbunwari", and the name check ignores case, because the SQL may spell the table differently. Under that guard, anbunrituhenkou must return false, nothing may be shown, and bumon1 must still read 50. After I clear the guard, the same call must return true and bumon1 must read 500. If the test database helper has no setWriteGuard yet, I need to add it there. I also need to check that the conversion writes all rows together, so a refusal partway through leaves nothing changed.